The message table logs warnings whenever anything asks it about an index that does not point at one of its cells. Views routinely do this, for example when they ask for the flags of the root or of an empty area. A stale index left over after a document reset does it too. These are normal queries, not mistakes, yet they fill the log and hide real problems, and tests that watch for warnings trip on them. Such queries should be turned away quietly: no data, no edit, no flags.

Today `data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That gives the right answer. But `checkIndex` is a diagnostic helper. When an index is invalid, belongs to another model, or falls outside the rows and columns, it reports a warning through its logging category. For a table model, an invalid index is an everyday input. `flags` is asked about the root, and a view or delegate can still hold an index from before a `SetDocument` reset. So the guard turns ordinary traffic into noise.

I'll add a private `IsRow` helper, declared in the header and used by all three methods. It checks the same things silently: the index is valid, its model is `this`, its row is below `rowCount()`, and its column is below `ColumnCount`. I'm not checking `row >= 0` because a valid index never has a negative row. I'm not checking a parent because the table is flat. Keeping one helper means the three entry points cannot drift apart. `setData` still also requires `Qt::EditRole` and the text column, and `flags` still adds editability only for `TextColumn`. `rowCount()` with no parent is what bounds the check. Whether it is right straight after a reset, while `document_` is null, still needs a look. `data` and `setData` bail out on a null document first anyway.

A test should query `flags`, `data` and `setData` with an invalid index, an index from another model, and a row one past the end. Each should return nothing, refuse the edit, or return no flags, and the test should fail on any warning. A normal cell should still report as editable only in the text column.